The main window's public surface has grown convenience pass-throughs that only repeat what its parts already offer. Asking whether the open puzzle is a video goes through a forwarding wrapper on the window rather than the board view that actually knows. Setting the video refresh interval goes through another window method rather than the object that owns the video board. The wanted outcome is a leaner window interface: tests and the options code should ask the board view and the video board directly. Behaviour must stay exactly the same.

Today TfrmMain exposes isVideoPuzzle(), which just returns m_boardView->isVideo(). It also has setVideoRefreshInterval and videoRefreshInterval, which probably forward to the video board. The header also declares resumeLastGame, boardShownChanged, createMenus and openDialog, which look like leftovers, though I still need to check their callers and definitions before dropping them. boardView() is already a public accessor, so the video question only needs that accessor. For the refresh interval I'll expose a VideoBoard accessor that returns *m_video, so callers can use setRefreshInterval on it.

I could keep the wrappers and mark them for later removal, but they add nothing, and keeping two ways to ask the same question invites drift. Exposing the owning objects makes it clear where the state lives. The cost is that every test using isVideoPuzzle has to switch to boardView().isVideo(). That covers the container, corpus, full-screen, broken-file, GIF, misnamed-file, pause, resume, Wayland, large-video, grow and tiny-picture tests, and the video puzzle suite. The refresh-interval test in the video puzzle suite has to call videoBoard().setRefreshInterval. The options dialog and anything else that called videoRefreshInterval or setVideoRefreshInterval need the same treatment, and I still have to track those down. The removed method definitions in the .cpp files must go too, or the build will complain about members that are defined but not declared.

Since this is a pure refactor, the existing tests are the check. Each assertion should keep its meaning: true for videos and animated GIFs, false for still pictures, broken files, refused misnamed files and failed videos. The refresh test must still show three things. An interval of 0 leaves Timer1 stopped. 25 starts it with that interval. Setting 40 after a still picture is opened does not restart it. If all of that holds after the switch, the behaviour is unchanged.